When a worker's run() asks for its own stop, the request is sometimes lost: the new thread can already be running before start() has stored its handle. A self-stop must always take effect, and stop() must never wait on its own thread.

Today stop() first checks thread_.joinable() and returns true early if it is not joinable. Only after that does it request the stop and compare thread_.get_id() with the calling thread. start() may not have assigned thread_ yet when threadMain() already calls run(). A stop(0) from inside run() can then see a non-joinable handle and return true without ever calling requestStop(). It also reads thread_ from the worker thread while start() may be writing it, which is a data race. The worker's own thread cannot learn from thread_ that it is the worker.

Each thread can instead carry its own knowledge. I'll use a file-local thread_local pointer, set to this at the top of threadMain() before run() starts. stop() checks it before touching thread_: if it matches, it requests the stop and returns false, because a worker cannot wait for itself. This is simpler than making start() hand the handle over under a lock, and the worker thread no longer reads thread_ at all. The test starts a self-stopping worker many times and asserts each time that stopRequested() is seen inside run(). It waits for finished() before stopping from outside, because an outside stop made before run() would skip run() entirely.